While the MPX graph's print preview is open, the live time and deviation charts behind it lose their logo whenever they are redrawn. Only the chart pictures that go onto the printed page should leave the logo out, because the page draws its own. The on-screen charts should keep theirs throughout.

Right now the overlay callback skips the logo whenever the controller reports Printing(). The preview is modal but stays open over the window, and any redraw during that time, such as a resize, repaints the live charts with no logo. The real need is narrower than "printing": the logo should be left out only while ChartPicture renders a chart into an image for the page. So I'll key the decision to the capture itself. I'll add a Capturing flag on TCharts and a private CapturedChart helper that sets the flag, calls ChartPicture and clears it again. TimeChartPicture and DeviationChartPicture will both go through that helper. The overlay then checks Capturing instead of Printing(). ChartPicture probably draws synchronously, so setting and clearing the flag around the call should be enough.

The test should run the print flow with RunPrintPreview replaced. Inside the preview it should resize the window and pump events, then check that the logo's opaque pixels still sit in place on the grabbed live time chart. It should also check that the picture handed to the preview lacks the logo, and that the live chart still shows it after the preview closes.